The GUI tests reach into widgets in two ways. Some look up controls by object name through a helper called `control`. Others read dialog member pointers directly, such as a prompt's `nameEdit` and `okButton` or the settings dialog's `delayCheck`. That ties the tests to how each dialog stores its widgets, and the two styles sit side by side for the same job. The tests should find every control the same way, by object name, with one consistently named helper. Then dialogs can keep their widgets private and change their layout without breaking the tests.

In this archive-commands test, the compress button is fetched with `control<QToolButton>(d.w(), "compressButton")`. The ask-for-name test, though, writes to `prompt->nameEdit` and clicks `prompt->okButton` or `prompt->cancelButton` straight off the `ArchiveNameDialog`. So the test depends on those members being public. Other suites do the same with `OtherSettingsDialog` members, and they use `control<>` for the main window and the code editor. The lookup works. What is wrong is that there are two ways to do one thing, and that the dialogs' insides leak into the tests.

I'm settling on one name-based helper, `named<T>(parent, objectName)`, and using it everywhere: the main-window button, the line edit and push buttons in the name prompt, and the other suites. I'm renaming `control` to `named` rather than keeping both, so no file ends up mixing them. Where a suite doesn't already include the helper's header it needs `WindowControls.h`, as the settings test does. The helper's definition, and any other suites that still call `control`, still need a look. For the lookups to succeed, the widgets in `ArchiveNameDialog` must really carry the object names `nameEdit`, `okButton` and `cancelButton`, so I have to check that. Probably the helper should fail loudly when a name doesn't match rather than hand back null.

Behaviour doesn't change. The prompt still starts out empty even after "left over" was set in it earlier. Its title and its accept and cancel outcomes should stay as the existing checks expect. Compressing an archive should still leave only `Pack.zip` and show no dialogs. These tests passing unchanged is the proof.